Loading a data packet accepts values that do not fit their field's type. For example, a date field holding "x" loads without complaint. Such a value then reaches expressions and display looking like something else. Reading should refuse such a file and name the bad value, its field, its row and the expected kind.

Today ReadDataPacket parses fields and rows, folds in the change log, and normalises autoinc values. It does not check that each stored text is a value of its field's type. Now that field values and display text are derived from the type (integers, Booleans, floats, currency, dates), a malformed text would either throw later during evaluation or print as something it is not. Failing at load time with a clear message is better than failing somewhere downstream. I'll add a final pass over every field and row just before the packet is returned, so that change-log merges and autoinc rewriting have already happened.

Fields whose type accepts any text (text, memo, binary) are skipped by IsTextValued. For the others, IsPacketValue decides validity. It accepts an empty text, since absent attributes mean Null. It also accepts the lenient forms: a ',' for the decimal point, "yyyy-mm-dd", and "1"/"0". The error quotes the value and field name, gives a 1-based row number, and uses PacketValueKind for the expected kind. Tests should pin down the refusal of a bad date or number, acceptance of the lenient forms, and acceptance of empty values.